The cashier directory mixes the till's non-widget model headers (receipt printing, receipt texts, operator, printer, settings, site and the like) in with its dialogs and forms. The model headers belong in their own subdirectory, so tests and callers that include them need their paths updated to keep building.

This receipt test includes ReceiptPrinter, ReceiptTexts, TillOperator, TillPrinter, TillSettings and TillSite straight from the cashier directory. Once those headers sit under cashier/model, the old paths no longer resolve, so each of them has to point at the new location. TillDialogs is a dialog header and stays where it is, as do the Gbk header and the test-support includes. Nothing in the test body needs to change: it still uses the same types through the same names.

I could add an include path or leave forwarding headers at the old spots, but that hides the split this move is meant to make clear. So every includer gets the new path written out. That covers the benchmark, the shop helpers, the start-up, login, menu, commit and card tests, and Rctj. CardLedger moves into management/cards/ledger in the same pass. Some includers may not be covered here and still need a check. The test's behaviour stays as it is, so a clean build and the current receipt test passing are enough.